The package archive reader can extract a single member or a whole archive, but it cannot report what an archive contains. Callers need a member listing that gives each name, its uncompressed and packed sizes, and whether it is encrypted, without extracting anything. An archive that cannot be read should come back as a clean failure.

Today the header declares only extraction. ExtractSingleMember walks the entries with unzGoToFirstFile and unzGoToNextFile until it finds a name match, then writes that one member out. Nothing hands back the entries themselves, so a caller that wants to inspect an archive has to extract it first. I'll add a small ArchiveMember struct with name, size, packedSize and encrypted, and a listing function that fills a vector. It reuses the same minizip Unzip wrapper and iteration, so it stays cheap and works when the archive sits behind leading bytes, as the new comment says. The whole-archive component would be heavier, and listing needs no decompression.

On edge cases: the output vector is cleared first. The name is read into a fixed 65536-byte buffer and clamped with std::min. Encryption comes from bit 0 of the flag. Any error while reading entry info returns false, and only UNZ_END_OF_LIST_OF_FILE counts as success. I need cstdint, vector and algorithm. Tests should check sizes and names on a known zip, an encrypted entry, an empty archive, and a non-zip path.